Every function with a return annotation is compiled as a C function, but it always keeps a Python-visible wrapper, even when the module only ever calls it directly. That wrapper costs code size and call overhead for nothing. Functions that are only called should become plain C functions with no Python object. A function the module uses in any other way must still exist as a Python function: passed as a callback, stored, decorated, reached through an attribute, or found by name through `globals()`, `getattr` and the like. Diagnostics that find the header of a C function, such as the nogil check, must recognise both header forms.

Today `reform_FunctionDef` gives a function the type from its return annotation, tags it with `didx` and marks the block with `midx`. Nothing records whether the function is needed as a Python object, so the emitter probably has to write every such function as `cpdef`. The helper that finds C function headers only matches lines starting with "cpdef ", which fits that. My plan is to tag the node `_pyobject_` only when the module needs the function object. Then the emitter can write `cdef` for the other functions, and that header matcher and its nogil comment must accept "cdef " as well.

To decide this, I walk the module block's tree once and cache the result on the block under a tag, so that each function definition does not walk the tree again. The walk is breadth first, so a `Call` is visited before its `func` child. I record each callee node, and every `Name` that is not a callee counts as a use as a value. For attributes I add every attribute name without checking what it is attached to. `mod.f` or `self.f` might reach the function, and telling these cases apart is not worth the risk. Any name that looks names up by text (`globals`, `vars`, `locals`, `dir`, `eval`, `exec`, `getattr`, `__import__`) adds "*", which keeps every function a Python object. This check happens even when the name itself is being called.

The rule errs on the side of keeping the Python object. A local variable with the same name or `f.__name__` both keep `f` as `cpdef`. Tests should pin down five cases. A function that is only called becomes `cdef`. One passed as an argument or returned stays `cpdef`. A module that calls `getattr` keeps all of them. A matching attribute name anywhere keeps the function. The nogil diagnostic finds `cdef ... nogil` headers. Uses from other modules that import the function are something I still need to look at.